Escaping text that needs fallback fonts for PDF or PostScript output is slower than it should be on long documents. Every fallback run rebuilds the same operator text from scratch: the PDF opening font switch, the PostScript per-page `selectfont`, and the closing switch back to the font in force. It does this even though most runs in a text share one font in force, one fallback font and one code page. For short runs, formatting those operators can cost more than the codes themselves. The output must stay byte for byte the same, but the repeated work should not be paid again and again.

Today the `FallbackRun` constructor, `selectPage` and `finish` each append their operator text straight into the scratch string. For PDF the opening is ") Tj /", the resource prefix, the font number, the size and " Tf <". For PostScript `selectPage` writes the PostScript prefix, the font, the page suffix, the page, the size and " selectfont <". The close writes the switch back to `inForce_.font` and `inForce_.size`. Each call repeats `appendDecimal` and several string appends, and the result depends only on the font in force, the fallback font and, for select, the page. So across many runs of one line, and across lines, the bytes are the same almost every time.

My plan is to keep, for each of the three operator kinds, the last text made and the key it was made for, and to rebuild only when the key changes. The scratch passed to the run grows from a bare string into a struct holding the run text plus three kept-operator slots. `FallbackContext` already keeps the run text from one line to the next, so the slots persist across lines for free. I keep one slot per kind, not a map, because consecutive runs nearly always repeat and one entry costs only a compare. A cache keyed on the operator strings themselves would need to hash or compare the text, and that is close to the cost I am trying to avoid.

The key has to be cheap, so I compare the `inForce_` views by data pointer and size instead of by contents. Equal pointer and size mean equal text. Unequal pointers with equal text only cost a needless rebuild, never wrong output. The key also carries `font_` and the page, with page 0 used for open and close since those do not depend on a page. The close text depends on `format_`, which is not in the key. That is probably fine because one context has one format, but I want to confirm that no scratch is shared between formats. There is also a danger if a view's storage is freed and a new string lands at the same address with the same size but different bytes. I need to check that `FontInForce` changes its views only in ways where that cannot happen, or where a text change always moves or resizes the view.

Callers change from `context.runText()` to `context.runScratch()`, and the context header now includes the run header for the struct. The escaper's other edits, cached blanks and the ASCII skip, are separate speedups that arrive alongside.

A test should pin the output byte for byte. It should cover runs repeated in one line, runs across lines, a change of size or font in force between runs, two fallback fonts alternating, PostScript page switches back and forth, and both formats. Every case must match the uncached output.